A password copied from the program can stay on the clipboard when the application quits or the desktop session ends. Qt then hands it to the clipboard manager, which keeps it. The program's own clipboard text should be taken off before that handover happens, while the application still owns the clipboard.

ClearProgramClipboardText empties the clipboard only when the text on it still matches the digest the program remembered. Anything the user copied since is left alone. Today it runs from ForgetSecretsAtExit, which is probably too late. By then Qt has probably already handed whatever it still owns to a clipboard manager through SAVE_TARGETS, and the secret goes with it. A session logout may also never reach the normal exit path at all. So I want the clearing tied to the application's own lifecycle. I'll connect it to QCoreApplication::aboutToQuit, and also to QGuiApplication::commitDataRequest where the session manager is built in. That second connection has to sit behind QT_CONFIG(sessionmanager), and so does the QSessionManager include.

I'll wrap both connections in one function, ClearProgramClipboardTextAtQuit, that main calls once the QApplication exists and its desktop name and icon are set. The existing call in ForgetSecretsAtExit stays. Running twice is harmless because the digest is cleared after the first run. A test should show that quitting removes a copied secret but keeps text the user copied afterwards.